The write transaction's public interface exposes internals that callers should never touch. Today anyone holding a WriteTransaction can call set_completed, commit_inner or abort_inner directly, and can reach the shared write state through state(). These exist only for the database's closing commit and for tests. A stray call can mark a transaction as ended without committing, or run a commit body outside the normal path. I want the public surface limited to real operations like commit, abort, savepoints and settings. The helpers should still work for the code that needs them. While I'm at it, the vocabulary includes are out of alphabetical order and should be sorted.

Right now WriteTransaction declares set_completed, commit_inner, abort_inner and state() in its public section, next to commit() && and abort() &&. The comments already say who they are for. set_completed exists so the closing commit can keep the drop path from aborting. commit_inner also serves that closing commit. state() is there so the typed tables and tests can reach in. Nothing about these calls is meant for an ordinary user. Leaving set_completed public is the worst of them, because it turns the destructor's abort-on-drop guarantee into something a caller can switch off.

I'll move set_completed, commit_inner and abort_inner into the private section and grant access by friendship. DatabaseCore drives the closing commit, so it becomes a friend. Tests get a single DatabaseTestPeer struct, and the Database class uses the same peer to replace its own pages() and tracker() accessors. I'm choosing friendship over an access-token parameter or a separate internal interface. Only two named parties need these calls, and friendship keeps the call sites unchanged apart from where tests reach the state. completed() stays public because reading the flag does no harm. The public state() accessor goes away entirely, so tests read the shared state through the peer.

The state() comment mentions the typed tables, so Table and ReadOnlyTable probably use it. Before deleting it I need to check every caller. Any typed-table use either needs another path or the table templates need friendship too. DatabaseTestPeer must be defined in the test support code with forwarding helpers, and every test calling these members or state() must switch to it. The closing-commit code in DatabaseCore should compile unchanged once it is a friend. The include reorder is purely cosmetic, and so is dropping the stray blank lines.

Tests should pin down that a dropped transaction still aborts unless the closing commit ends it. They should also check that the closing commit still goes through commit_inner with the completed flag set. It is worth adding a compile-time check that set_completed and commit_inner are not reachable from ordinary code.